When the stored working folder is relative (a saved "file:/", for example), a conversion run quietly makes a folder under whatever the current folder happens to be, and the encoder cannot use it anyway. Such a folder should fall back to the default, just as an uncreatable one does. Separately, clips that are written but come with remarks, such as a source that was cut short, should be listed in the end-of-run message alongside the failures.

Right now EnsureOutputFolder accepts path_Work whenever FolderExists or CreateFolder succeeds. A relative value like "file:/" resolves against the current folder, so CreateFolder can actually make something there, and the encoder, which takes only full paths, still fails. I'll treat any path that isn't absolute (QDir::isAbsolutePath) as one that can't be made, so it drops through to the existing DefaultWorkFolder fallback. I'm not going to try resolving it against some base, because a relative folder has no single sensible meaning. The test should change the current folder to a temp one, set "file:/", start a run, and check that path_Work becomes DefaultWorkFolder and that no "file:" entry shows up there.

TellEnd currently reports only report_.FailureText(). The run report now collects note: remarks for each clip and exposes EndText, which joins the failures and the remarks for written clips. So TellEnd should send EndText as the same Information message it sends today.